Game start-up is slower than it should be, because many of the game's sound effects sit just under the length at which a sound is kept encoded. All of these get fully decoded and converted at load time. That costs CPU during the loading screen and memory for their expanded samples. I want sounds of a second or more to be kept as their Ogg files and decoded while they play. They must play exactly the samples a full decoding gives, and the documentation should describe the new rule rather than "long sounds".

Today `LoadSoundData` keeps a whole Ogg file encoded only when the sound lasts `kStreamSeconds` (5) seconds or more at its own rate. Anything shorter goes through `DecodeWhole` at load. That limit was chosen with music and voices in mind. Many effects run between one and five seconds, so each of them is decoded whole during start-up. I believe that is where a good part of the loading time goes. The cost I care about is that each second of sound costs more to decode up front than a channel's start costs to open a decoder for it. That holds even when an effect is never played.

The fix is to lower `kStreamSeconds` to 1. I am not adding a separate category for effects. The streaming path through `EncodedSound` and `SoundStream` already gives the same samples as a whole decoding, loop seams and endings included, and nothing in it is specific to long sounds. Sub-second sounds stay decoded whole. For those, opening a decoder per channel start would outweigh what decoding them at load costs. Files that are not whole keep the decoded path, as before.

Several comments speak of "long" sounds and have to be reworded around the one-second rule: the file header, `EncodedSound`, `LoadSoundData`, the header's `SoundData` comments and the streaming test. That test encodes 5.5 seconds of tone. At 1.5 seconds it still lands on the streamed side of the new limit and runs faster, across the rates and channel counts it covers, with and without looping. The start-up benchmark should also learn to separate loading-step gaps from ordinary loading-screen frames, so I can see the effect of this change.